Asking for SpotSearch or a control-center page from a deep link currently depends on optional callbacks that someone has to remember to wire up. When they are left unset, the request is silently dropped. Deep links for SpotSearch and Smart Tidy should always reach the program's shared desktop commands, so that they behave the same as every other entry point.

Right now DeepLinkHandler exposes two std::function members, onShowSpotSearch and onOpenControlCenter. handleDeepLink calls each one only if it is set. A SpotSearch link or a SmartTidy link therefore does nothing unless whoever builds the handler assigns them. The fence content, curated tab and portal tab views are moving to a shared DesktopCommands object passed by reference instead of per-widget callbacks. The handler should follow the same pattern rather than keep its own copies of the same wiring.

I'll take DesktopCommands& as a third constructor argument and store it as m_commands. SpotSearch then calls m_commands.showSpotSearch(), and SmartTidy calls openControlCenter(ControlCenterTab::smartRules). SmartTidy still only opens the page, and the tidy itself is still planned and confirmed there. A reference rather than a pointer removes the "unset" case entirely. The header can then drop functional, optional and the ControlCenterTab include and forward-declare DesktopCommands. The opener member stays for tests. Every place that constructs DeepLinkHandler needs a look, because it now has to pass the commands object. Tests should check that each link reaches the matching command, including that SmartTidy targets the smartRules tab.